Whether "close connection" is offered for a row, and which rows stay when "all endpoints" is switched off, should depend on the connection's real TCP state, never on the words in the status column. That text is only a display label, and after a failed close it still reads "HERGESTELLT" even though the close has already been tried. In that case the command should stay unavailable until the next refresh reports the real state.

Each row carries two things: its record, with dwState and the ports, and the text in the status column (kStatusColumn) that shows that state to the user. Two places decide something from "is this an established TCP connection". One is CloseCommandFor, which takes the list, the optional selected row and the closer and yields `enabled`. The other is the refresh that drops endpoints when switches.allEndpoints goes off. I need to check that both read the record and not the text. Comparing against a label such as "HERGESTELLT" would tie behaviour to the display language and to whatever text happens to be in the cell.

The failed close is the case where record and text part ways. The closer returns EPERM, the user has confirmed with Yes, Close throws PlatformError, and the row's record is left at state 12 while its text still reads "HERGESTELLT" until the next refresh. From the record, the command is correctly disabled. From the text, it would wrongly be offered again.

I won't lean on the code as it is today. I want tests that pin the rule down. For the close command, the established row stays enabled even when its text reads "ABHÖREN". A UDP row stays disabled even when its text reads "HERGESTELLT", and so does an empty selection. After the failed close, the row is disabled while its text still reads "HERGESTELLT". For the list, I refresh a listener and an established connection, swap their status texts, then switch all endpoints off. Exactly one row must remain, and its record must be established with the web connection's local port.